The decoder's table test spells out many expected key events as raw four-field literals: Insert, Delete, Page Up and Page Down, keypad Enter, keypad 5, and the '?' that broken or unsupported UTF-8 turns into. The same literals repeat across rows, and the modified Page Up, Insert and Delete cases rewrite every field just to OR in a modifier. This makes rows hard to read and easy to get wrong, because a typo in one copy goes unnoticed. The table should state each of these keys once, by name, with no change to what any row expects.

The test builds a table of rows, each pairing an input byte string with the key events Decode should produce. Named events already exist for the arrows, Home, End, Esc and Enter as Ev values built from virtual key, scan code, character and control state. A helper F(n, st) covers function keys, Ch covers character keys, and With adds modifiers to a named event. Other keys are still written out by hand. Insert is {0x2D, 82, 0, E}, Delete is {0x2E, 83, 0, E}, Page Up is {0x21, 73, 0, E} and Page Down is {0x22, 81, 0, E}. Keypad Enter is {0x0D, 28, 13, E}, keypad 5 is {0x0C, 76, 0, 0}, and the bad-UTF-8 replacement is Ch('?', 0, 0).

These literals are repeated. The modified-key row rewrites Page Up twice with E | C, Insert with E | S and Delete with E | C | S. Keypad Enter appears in both the application-keypad row and the kitty-protocol row. Ch('?', 0, 0) appears a dozen times across the UTF-8 rows. When one key's fields are spelled out in several places, a wrong scan code in one copy just looks like a different key, and a reader has to decode numbers to see what a row means.

I'll extend the existing const Ev declaration with kIns, kDel, kPgUp, kPgDn, kPadEnter, kPad5 and kBad, using the exact field values now in the table. I'll then rewrite the modified row as With(kPgUp, C), With(kIns, S), With(kPgUp, C) and With(kDel, C | S). A helper function like F is not worth it here, because these are fixed single keys. Plain constants match what the file already does for the arrows.

The main risk is With semantics. The modified literals include E in the control state, so With has to OR the given modifiers into the base event's existing state rather than replace it. Otherwise the enhanced flag would be lost. The row With(kLeft, C), which expects an enhanced key carrying Ctrl, suggests With behaves that way, but I should check its body before relying on it.

kBad is built directly as {0, 0, '?', 0}. That only matches Ch('?', 0, 0) if Ch with a zero scan code and zero virtual key produces exactly those fields with no extra state. I need to confirm how Ch fills the virtual key and state in that case. If Ch derives something from the character, kBad should be defined through Ch instead. Keypad Enter shares Enter's virtual key, scan code and character and differs only by E, so keeping kPadEnter separate from kEnter keeps that difference visible.

No production code changes, and the expected events should be identical before and after. The test should still pass on every row unchanged. If a constant's values drift by even one field, the rows that use it will fail, which is the check I want. After the rewrite I'll re-read the UTF-8 rows to make sure the count of kBad entries per row still matches the old count of replacement characters: two, two, one, three, three and one.